Word-range and pattern-range query fields give wrong results when a hit has no word at one of the joined positions. The built text either breaks entirely or runs neighbouring words together. A word range should simply skip empty positions. A pattern range should keep every position in place, so words on either side of a gap are never treated as adjacent. The field tests should reflect this.

Today derivedField builds the expression by concatenating each joined position column with a separator: bars for word ranges, spaces for pattern ranges. A position column can be NULL or empty when a hit has no word there. In SQL, concatenating NULL makes the whole expression NULL, so a single missing collocate kills the match. An empty string in a word range yields "||", which is a fake empty word. For word ranges I wrap each column as COALESCE(NULLIF(col,'') || '|', ''), so a missing word drops out together with its trailing bar and gives "|the|cat|". For pattern ranges I only COALESCE to '' and keep the separator, which gives " in  cat ". The double space keeps the gap, so a pattern "in cat" cannot match across it.

I also give hitField and derivedField a presence expression so other code can test whether a field holds anything. Whoever consumes that still needs a look. The test for id 25 should pin the pattern-range form with COALESCE on every position, including PrimaryKeyword. The test for id 17 should pin the word-range form, where the leading bar stands alone and each position carries its own trailing bar.